The fallback reader for device index files is a long hand-written event handler that carries its own rules about which errors win, which fields are required, what null means and how sizes are checked. The same kind of rules are written again, differently, for the config file and other state files. That duplication makes it easy for the files to drift apart in the errors they report, and the index reader is hard to review or extend. I want index files read through the same shared validation as the other state files, with the same results and error messages as today.

Today `parse_device_index_events` feeds the text to `json::Value::sax_parse` with an `IndexReader`. This class tracks a stack of levels (outside, root, the "entries" array, one entry, anything skipped), remembers the keys of every open object so it can report a duplicate, and fills an `IndexEntry` field by field. A syntax error or a repeated key stops the read at once. A wrong record is kept as the first one and only reported after the text parses to its end. Entry fields are checked in declared order: name, size, hash, stored_path, capture_time, album. The last two may be null or absent; size must pass `json::as_unsigned(v, 64)`; anything other than an array under "entries", including null, gives "a sequence"; and a missing "entries" leaves the index empty.

That is a lot of state machinery for what is really a small schema, and the config parser hand-rolls the same kinds of checks its own way. The shared state-record reader is becoming the common path, taking a `RecordSchema` built from `RecordField` entries, so the index should use it too. I describe an entry as name, size as `U64`, hash, stored_path, and capture_time and album as optional. The root is `struct DeviceIndex` with one optional "entries" field of type `Records` whose elements use the entry schema. I set `null_is_none = false` there so that a null "entries" still fails as before instead of being taken as absent. The schema names "struct IndexEntry" and "struct DeviceIndex" match the strings the old `invalid_type` calls used, so the messages should stay the same.

I could keep the SAX handler and only rework its internals, but the point is one set of rules for all state files, not two. The shared reader builds a value tree rather than streaming. That costs memory on large indexes, but the comment on the fast reader says it handles the files this program writes and is several times faster. So the event path is mainly for files it gives up on, and tree building there is acceptable.

Once `read_state_record` has succeeded, I build `DeviceIndex` straight from the tree. If "entries" is an array I reserve its size and, for each element, take name, size, hash and stored_path with `get`, and the two optional texts through `json::optional_text`. The `is_array()` guard covers the absent case. The plain `get` calls rely on the schema having already rejected missing fields, wrong types and out-of-range sizes, so I need to confirm the shared reader really enforces each of those.

The edge cases I still need to check against the shared reader are the ones the old handler handled explicitly. Duplicate keys must be caught even inside skipped, unknown members. Unknown keys at the root and in entries must be ignored, not rejected. A syntax error must win over an earlier wrong record. The reported error must be the first wrong record in document order, with fields in declared order within an entry. Null must mean none for capture_time and album, while a null size or name still fails. Negative, fractional or too-large sizes must produce the same `as_unsigned` wording.

Tests should pin those behaviours down: an empty object giving no entries, null "entries" failing with the sequence message, a missing hash naming `hash`, a bad size in the second entry being reported even when a later entry is also wrong, a repeated key deep in an unknown member failing, and null optionals reading as none. A check that the event path and the fast reader agree on files the program writes would also guard against drift.